The font drawing tests report false failures. Blending writes a blended alpha value into the render target, so a pixel whose red, green and blue are correct still fails the colour comparison because of an alpha channel the screen never shows. The failure message is also hard to read, since its hex output is not zero-padded. Separately, the glyph-placement test uses only one colour tag, so its lower rows never reliably turn green. The tests should judge only what is visible and should show clearly that colour tags override both default colours.

At present `colorNear` loops `shift` from 0 up to 32 in steps of 8, so it compares all four bytes, alpha included, within the given tolerance. When glyphs are blended onto the target, the alpha stored there is a blended value and not the opaque 0xFF the expected constants carry. That alpha never reaches the screen, so comparing it only produces spurious failures. I am lowering the loop bound to 24 so that only the low three bytes are checked, which are red, green and blue. I considered forcing the expected alpha to match instead, but that would tie the test to blend-state details nobody sees. The comment should say why alpha is left out. The failure text currently streams `std::hex` and prints unpadded values. I am switching it to `strFormat` with `%08X` so both colours appear as eight-digit hex and line up. That probably needs the `base/log.h` include, though where `strFormat` lives still needs a check.

In `GlyphsLandAtTheirAdvancesInTheTagColour`, the text carries only the `#` tag, and white is passed for both default colours. The probes expect green at row 9 as well as row 0, so the lower part of the glyph depends on the bottom colour. I am adding the `&` tag with the same green, which I take to set the bottom colour, and passing `kRed` as the default bottom. With a red default, a tag that failed to apply would show up clearly at row 9 instead of being masked by white.

The probes themselves stay the same. They still pin the glyph blocks at columns 0..5 and 7..12, black gaps at columns 6, 13 and -1, black outside rows 0..9, and green in the middle.